PatternArrays is documented as a plain value that the project holds and that builds replace piece by piece. Yet it is written as a class with public data members that carry the m_ prefix this codebase uses for private state. Call sites in the SFAM kind, the back-propagation tests and the row-build comparison tests all reach straight into fields like m_rows, m_patterns and m_classResults, and read as if they were breaking encapsulation. The type should say plainly that it is an open aggregate. Its fields should read as ordinary public members, with the same layout and behaviour as now.

Right now PatternArrays is declared as a class whose members are all under public:. The data fields are m_numInputs, m_inputFields, m_predictField, m_fieldMin, m_fieldMax, m_patterns, m_rows, m_valueResults, m_classResults, m_nullRows, m_classes, m_testKeys and m_actuals. Stride() and Pattern() use them through the same names. Other code reads and writes them freely. The SFAM error divides by m_rows minus m_nullRows. SavePrediction walks m_classResults and m_testKeys. The tests overwrite m_rows, m_patterns, m_actuals and m_valueResults by hand. The type really is an aggregate, but its spelling says otherwise.

I'll make it a struct and drop the m_ prefix from every field. I could instead add accessors and keep the members private. That would fight the comment, which says each build replaces the parts, and it would fight the tests, which assign whole vectors directly. Getters and setters would add noise and protect nothing. A struct with plain names matches how the type is used. Because it is now a struct, the forward declaration in the header changes from class PatternArrays to struct PatternArrays, so that some compilers don't warn about the mismatch. I'll also add a short line above the fields saying they hold the layout and rows of the last build, and that the kind and the engine write the results.

This is a rename only. Default initialisers such as {0.0f} for patterns and fieldMin stay the same, and so does the row-contiguous layout. The comments that refer to the names (0..numInputs, 0..rows) need updating so they don't point at names that no longer exist. Every user has to follow. That covers CSFam::TestError and SavePrediction, the SFAM scripted test that fills classResults, the Testing statistics test, and ExpectSameArrays in this test file, which compares rows, patterns, valueResults, classResults, nullRows, classes.Names(), actuals and testKeys between a ranged build and a single-row build. The NewClassesGrowTheListUpTo256 test reads classes.Number as well. Other kinds, such as the back-propagation code and the engine hand-off, probably touch these fields too and still need a look. The compiler will find any I miss.

In the same change the chart tests move from ChartHandover to TestedPredictions. They now compare data.actual against the target column, taken every third value of Patterns(), instead of checking a stride and the whole pattern array. That comes from a related rework of the chart hand-off. It isn't part of this rename, but these tests have to compile against it.

No behaviour should change, so the existing tests are the check. ExpectSameArrays should still pass field for field. NaN actuals should still count as equal. testKeys should still be sized rows + 1 when keys are kept and empty otherwise, and each numeric key, right-justified to eight digits, should still match the text key. The SFAM class numbering test should still give 2 for CLASS2 and 0 for the blank name.